Loading many boat tracks at once is wasteful. Each pooled worker reads every track file into a freshly allocated string and throws that memory away afterwards, so a big race repeats allocation for every file. A worker should keep and reuse its read memory from one file to the next.

Today ReadTrackJob takes only the job. Through OpenTrackFile it reads the file with ReadWholeFile into a local std::string, so each call grows a new buffer and frees it at the end. TrackPool::Work calls it in a loop, which means one allocation per file on every worker. I want a byte holder that keeps its capacity across reads. Read resets the size to zero, sizes the buffer from the file's size plus one, doubles it when it fills (so files of unknown size are read to the end), and exposes a view. Work owns one of these per thread and passes it to ReadTrackJob for every job. A thread-local inside ReadTrackJob would also work, but passing it in keeps ownership visible. The header therefore has to include race/text.h, where the type lives.

ReadBoatTrack and OpenTrackFile change to use the holder as well. CountStored now reads times, lats and lons from the store rather than taking vectors. Edge cases: a failed open or a failed read must still report an error, an empty file must give an empty view, and a short file read after a long one must not expose leftover bytes beyond size_. A test should read a large file and then a small one through the same holder and check the view exactly. It should also read a file whose size exceeds the reserve.